Sequential (baseline) decoding spends much of its time in the entropy decoder, and it pays per-MCU call overhead on every MCU of a row. It also decodes each DC difference and AC symbol through the general lookahead path, even when a single table step could handle the symbol and its value together. We want faster sequential decoding of whole rows of MCUs, with output identical to what the existing MCU decoders give block by block and the same stream state afterwards. This should hold for both the portable decoder and the BMI2 decoder.

Today a SequentialBlock carries the DC and AC tables, its component, whether AC is kept, an optional dequantization table and an optional skip table. The skip table is used only when a block is read for its DC alone. The caller drives decoding through McuDecodeFn, one MCU per call. In block_in_registers the DC difference goes through dc_table->lookahead and then a longer path. Kept AC coefficients take the ordinary symbol path unless the skip table applies. So every kept AC symbol is a lookahead followed by separate handling of its value bits.

I want to add two per-block pointers. `fast` is the AC fast table for a block kept whole, and `fast_dc` is the DC fast table. The DC one is to be given whenever the AC one is. With them, block_in_registers gets a kFast path. It peeks kHuffFastBits and, if the entry's used bit count is nonzero, drops those bits and applies the value, end of block and the sixteen-zero run included. Otherwise it falls back to the existing path. I prefer extra pointers in the plan over a new flag, because null naturally means "not available". Existing initializers just add two nullptrs. Plans given an AC fast table but no DC fast table must not occur, and I'll document that.

For call overhead I'm adding McuBatchFn. It decodes up to `mcus` MCUs in sequence, with MCU m's blocks at blocks + m*stride and none passed over. It returns how many were decoded. It stops after an MCU in which the data ran out, signalled by kOutOfData, or at one that fails, with that status written to *status (0 otherwise). mcu_batch_decoder_for derives the batch form from mcu_decoder_for: bmi2 maps to decode_mcus_bmi2, portable to decode_mcus_portable, anything else to null. That way the batch path never picks up a decoder it has no exact counterpart for. The portable batch wraps a sequential_mcus helper.

Tests should check that the batch decoders give exactly the blocks, DC predictors and stream_state that repeated single-MCU calls give. That includes the count returned and the status, across out-of-data and corrupt streams. Fast-table plans should match plans without fast tables, with and without quant. The standard-table setup is shared by a helper so new tests can reuse it.